The per-class "select *" benchmarks are registered from a namespace-scope static initializer. That builds the live class set before every static object of the program is guaranteed to exist, so it relies on initialization order across translation units. The set of classes should be built only once all statics are constructed, and each class should still get its own benchmark.

Today an anonymous-namespace `const bool registered` is set by a lambda that runs during static initialization. It walks `LinuxClasses().classNames()` and registers one `BM_LiveClass/<name>` benchmark per class. Calling `LinuxClasses()` at that point probably touches Qt or other static state that lives in other translation units. Their construction order relative to this file is unspecified, so the class set may be built from half-initialized objects. The fix is to turn the lambda into an ordinary function, `RegisterLiveClasses`, and call it explicitly. Everything the program defines statically exists by then.

To make that call possible, the file needs its own `main` rather than the default one, which the build probably links in through `benchmark_main`. That link setting needs a look so there is no duplicate `main`. The new `main` registers first and then runs the standard `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. Registering before `Initialize` keeps `--benchmark_filter` working on the live-class names. A check should confirm that `--benchmark_list_tests` still shows one entry per class alongside the `BENCHMARK_CAPTURE` ones.